The audio album pages, for both a server album and a reciter's album, and the reciter list do not behave like the rest of the app when it comes to going back. Users expect the same Back control at the left of the app bar, announced as "Back" to screen readers. They also expect it to work whether they click it, activate it through assistive technology, or press Escape. Each of these should leave exactly one page, never more and never none. This matters for consistency and for keyboard and screen-reader users, who otherwise get stuck or lose their place.

Pages pushed through AppRouter, here via pushSingleAlbum and pushQariList, end up as the top page tracked by BackNavigation::shared().page(). The album contents page (objectName pageAlbumContents) and the reciter list (pageQariList) probably do not use the app's shared app bar Back control, or use it inconsistently. That would mean the control's position, its accessible name and its Escape handling cannot be relied on for these pages. I still need to look at how each of these QML pages builds its header before deciding how much to change.

I want these pages on the shared Back control instead of adding or patching a per-page button. The shared control already carries the behaviour other pages get: it sits at the bar's left edge, has an accessible name, and pops one route through the router. Giving each page its own button would duplicate that and drift again. So the pages should take the common app bar, and its back item needs a stable objectName (appBarBack) so tests can find it.

The album page is reached two ways, and both must be covered. One is a media album fetched from the server with Methods::getMediaAlbum. The other is a reciter turned into an album via toMediaAlbum on an entry from Repo::shared().quranData.qaris. These may take different branches in the page, for example around thumbnails or titles. The reciter list is a separate page with the same requirement. For each page there are three ways back: a mouse click, the accessibility press action, and Escape sent to the window. The press action matters because a control can look clickable yet expose no action interface, which would leave screen-reader users unable to go back.

The test should host a PageHost with an immediate first page named firstPage and record the router depth. It then pushes the page under test and waits for the depth to grow by one and for BackNavigation's top page to carry the expected objectName. Next it locates appBarBack and checks three things: its scene x is under 20, the accessible Name is "Back", and for the press case an action interface exists. After going back, the depth must equal the recorded value exactly and the top page must be firstPage again. That confirms each way pops one route and not two. A data-driven test over the three pages and the three ways keeps this in a single function.